The JPEG RTP depacketizer needs coverage for fragment offsets. When a relay renumbers packets, the sequence numbers stay continuous even after a fragment is lost. The only remaining sign of the loss is the RFC 2435 fragment offset in the main header. A picture should reach the client only if every fragment's offset follows exactly from the scan bytes already received. Gaps, repeats and backward jumps should drop that picture. The next whole picture must still be delivered normally. Otherwise corrupt frames with holes or duplicated data get passed to decoders.

The parser tests today cover refusing a zero size and truncated restart headers, but none of them send a picture whose pieces carry mismatched offsets while the sequence numbers stay continuous. With continuous numbering the sequence check cannot catch the loss. The offset field is the only evidence, so the parser has to compare each offset with how many scan bytes it has collected for the current picture. I want a test that fixes this rule in place, however the parser enforces it now or later.

A parameterized test fits better than five separate TEST_F bodies, because every case has the same shape. Each case is a list of offsets into a 2000-byte scan built from 500-byte fragments, and only the last fragment carries the marker bit. I name the cases so that failures read clearly. They are all four in order (delivered), a middle fragment lost, the second fragment lost, a fragment repeated, and the offset going back on the final packet. The last two matter because a check like "offset is at most the received length" would pass a repeat, and a check on gaps alone would miss a backward jump. Only exact equality with the bytes received rejects all of them. Each fragment slices the real scan at its offset, so the payload matches the offset it claims.

After each case I send a complete single-packet picture at offset 0 with a different scan. I check that it comes out as that scan followed by the EOI marker 0xFF 0xD9. That proves a rejected picture leaves no stale bytes or stuck state behind. The parser change itself, if the test shows one is needed, still needs a look alongside this.